The message and question boxes cannot be driven from the keyboard. Enter and Escape do nothing unless close-on-cancel is set, Tab does not move between the buttons, and nothing else answers a box. The box also has no visible border, so it blends into the window behind it. The boxes should behave like any dialog. Enter should press the default button and Escape should cancel, both from the content and from an input field. Tab and Shift+Tab should move between the buttons, and Space should press the focused one. The box should have a one-pixel edge.

Today the show-dialog tests pin down the opposite of what users expect. The caption-close test sends Escape and Return to the dialog, then Escape and Enter to its content. After pumping it asserts that the box has not ended. The only key path that works is Escape in the content when m_closeOnCancel is 1. That assertion documents the current behaviour: the box content ignores Enter and Escape, and the dialog swallows them. Nothing gives the content the focus when the box opens, so a real keypress probably never reaches the buttons at all.

The fix lives mostly outside this test file. The dialog needs to put the focus on its content at the end of IKW_OnInitDialog. It needs to treat Escape like the close button, with m_escapeRequestsClose set so the result is cancelled. The base view needs a default button and a cancel button, a keyboard focus cell, a Tab order and a focus ring. I could have handled Enter and Escape in the dialog's own key handler, but then Tab and Space on the drawn buttons would still be unreachable. Letting the view own its keys keeps every page that uses the view consistent. Escape then falls through to the dialog only when the page has no cancel button. Here in the tests I split the old test. The caption-close part stays as its own test, and the "keys do not" assertions go, because they now describe a bug.

The key test should send keys where a real display sends them. That means the content widget, or the QLineEdit inside it for kinds 3 and 4, since those start with the focus in their input field. I build a table of kind, key, expected Result() and expected result() code. Return or Enter gives kKwShowConfirmed with kKwIdOk for kinds 1, 2 and 4. For kind 3 the default button answers kKwShowSave. Escape gives kKwShowCancelled with kKwIdCancel for every kind. For kind 4 confirmed, InputText() must still be "typed". That checks that Enter in the field does not lose what was typed. Kind 2 uses Qt::Key_Enter rather than Return, so the keypad key is covered too. The Box helper taking message and input text is probably already in the file for the input tests; I need to check.

For Tab, a kind-2 box should report FocusOrder() as 1003 then 1004. Tab twice should move KeyFocusId() through them, and Backtab with Shift should step back. Space on 1003 should end the box as cancelled, since that button answers no. I keep the close-on-cancel check here as well. With m_closeOnCancel set, Escape on the content should end the dialog directly, without the request. So I assert Ended() without pumping, which also pins down that this path is synchronous.

The edge needs its own test. With kwdraw.h included I can grab the dialog and compare against KwToQColor(kKwBoxEdge). Pixel (0, 200) and a pixel on the bottom row at x = 200 must be the edge colour, and (1, 200) must not be. Row 200 is below the caption band, so the caption's own painting does not interfere. The pixel just inside confirms that ContentRect now starts one pixel in and the content does not paint over the outline.

Edge cases to watch: focus-ring state after a click versus a key, and the view being destroyed while the focus moves away. The view's focusChanged connection has to be dropped in its destructor. The placement change to centre the box on the parent's window, inside the available area of its screen, rides along but needs no new assertion here.